Opening the home page reads the whole download history straight away, even though the home tab shows no records. The history should be read once, with the spinner showing, the first time a history or folder view appears, whichever way it is reached. Today the test world cannot open a page whose history is still unread.

The test world's constructor builds the HomePage and then spins until the history cubit's downloads match the store's records. That only works because the page loads history eagerly. Once the page defers the read until a history view is first shown, that wait would time out. I'll give the constructor a History argument. With History::read it keeps the old behaviour, but more exactly: it waits on loadDownloads() through TestTasks::waitFor and then compares the sizes, which means including wait_for_task.h. With History::unread it returns while the history is still unread.

The page tests that rebuild the world this way can then check that nothing has been read yet. They can enter through the sidebar, openHistoryTab, the folder list or a single folder, and confirm that exactly one whole read happens, loading first goes true and then false, and the cards get built. The header and the existing callers will need the new parameter, probably defaulted to History::read.